Two things go wrong with object (OLE) pages and their data file. Reading a project that contains an "xr" line treats it as a paste: the data file is rewritten while the project loads, and a page's object can be copied over another page's stored object. Saving a project under a new name leaves its objects behind. Streams that no page could read are lost, and a save that fails can still leave a data file behind. Reading a project should leave the data file untouched. A save under a new name should carry every stored object along, and a failed save should write nothing.

Today `TObjectPage::Process` treats "xr" the same way in every context. It sets `OLEId` to the line's value, notes that id with the store counter, and, if the page holds an unlinked stream, writes a copy under the new id. That fits a paste, but the same line can also arrive while a project file is being read. In the test I plan, page 1 reads object 4 and then meets "xr=20". It would then write its own object over the stream 20 that page 2 is about to read, and the data file would change just from opening the project. `AddSaveLines` also calls `SaveToStore` directly, and `DataFile` is always derived from `projectFileOf()`. So saving under another name stores the objects beside the old project file, not the new one.

For reading, I make "xr" check whether a project is being read. In that case it only feeds the id to `NoteObjectStoreId`, so the counter still rises past every id seen. It adopts the id only when the page has no object yet and none is waiting to be read. A page that already read its object keeps the id it was read with. I prefer this to trying to detect collisions at write time: the line simply is no paste in that context, so it should write nothing at all.

For saving, I considered letting each page store its object into the new data file. That would lose streams that no page could decode, like object 7 in my test. So I copy the old data file whole when the save begins. I first check that it loads as a compound file, then write it atomically. I skip the copy if there is no current project, no data file, or the target is the same file. After that, each page stores its own object on top. While a save is under way, `DataFile` points beside the file being saved, and `AddSaveLines` leaves storing to the list's save. Clipboard lines still store right away. The list's object storing needs to report failure, so I add `StoreOLEItems` beside `SaveOLEItems` and make the store hook return a bool. The save probably also has to write the project file before storing objects, so that an unwritable target leaves no data file. `TItemList::SaveTo` still needs a look for that ordering.

Related work elsewhere: the timer's "$s" must not save while a project is read or while its lines wait in the queue. The atomic writer also should clean up temporaries left by a killed write, since the copy now goes through it.

The tests here should pin the following down. After reading a project with "xr" between the version line and the end line, the data file's bytes are unchanged. Page 0 keeps id 4, both pages show their own file names, and the counter is at least 21. After saving to Other.txv, Other.OLE holds ids 4, 7 and 5 with the right file names, including the file inserted before saving. A save into a missing directory fails and leaves no Third.OLE. Reading the raw bytes for the comparison needs the atomic-write header in the test.